A quiet install run without "/lang" always installs in English, even though the interactive window starts in the user's own UI language. Unattended installs should default to the same language the window would have started in, so both paths behave alike.

Right now the window's ChooseStartLanguage computes its start language by passing GetUserDefaultUILanguage() to uilang::StartLanguageFor. That gives an index and a country, and it queues the country under "DownloaderInfo00". RunQuiet doesn't do any of that. When LanguageIndexForCode finds no code, it falls back to index 0, and the QuietOptions comment documents that as English. If I copy the Windows call into the quiet path, the two places could drift apart. So I'll put a single user-start-language helper in a shared UserLanguage header and have both callers use it. The window keeps the behaviour it has now, it just reaches it through the helper.

There's one wrinkle. The quiet run indexes shipped combo items, and the start-language index is probably a different index space. So the fallback has to map the start index through ShippedComboItemFor; it can't use the raw value. An explicit "/lang" code still takes precedence. I'll update the QuietOptions comment to match. For tests, I want to check that a quiet run with no "/lang" picks the same combo item the window selects for a given user UI language, and that an explicit code still overrides it.